Sorting on a general formula field does not order records by the value the formula computes. Records should sort numerically on the computed result, rounded the way the field displays it. Dates and times should keep sorting on their display text. Filter conditions that compare against a bracketed formula, such as "=[1+1]", need coverage too: they should match correctly, and a malformed bracket should give the usual parenthesis error message. Speed also matters, because a sort evaluates the formula for every record. The engine should not re-read the field's formula settings and recompile on each call.

Right now `KeyBuilder::appendComponent` handles Real and the other kinds, but a Formula component falls through to the default branch and appends nothing. Every record therefore gets the same key for that component, and the sort leaves them in whatever order they already had. `FormulaValues` exposes only `formulaDisplay`. There is no numeric hook, and sorting on display text would put "-3" and "100" in the wrong places.

I'll add `formulaNumber` to the engine. It returns nullopt when the field is invalid, when bit 0x1000 is set, or when the result type is above 3. Those are dates and times, which sort on their text. It also returns nullopt for an empty formula text, an evaluation fault, or a non-finite value. Otherwise it rounds the same way display does. Type 0 truncates, type 1 rounds, type 2 keeps two decimals, and the default case uses the low nibble of the display byte, returning the raw value when that is zero or when the magnitude is 1e17 or more. This makes equal display texts produce equal keys. The Formula case then calls `appendReal` only when a value comes back.

Per-record cost is the other concern. `fieldResult` calls `formulaText`, which reads the REK option, then evaluates from text and then calls `absoluteValue`, once per record per key. I'll cache, per field, the known/absolute flags, the text and the compiled program for type 40, filled lazily by `fieldCache`. Type 41 is a local formula, so its text comes from the record and still goes through `program()` with its own text cache. The catch is that settings are now read only once. `reset()` has to clear `m_fields`, and callers have to call it after field definitions change. The existing display test changes the KID option in the middle of the test and now needs an explicit `fx.engine->reset()` before it checks the new display. I should still check other callers that edit field settings and then rely on fresh values.

In the tests, I'll sort four records where field 8 is `{V1}*2` with inputs 10, -3, 2, 100 and expect -3, 2, 10, 100. That ordering only comes out if the keys are numeric. For filters, I'll check that `testCondition` with "=[1+1]" passes only record 2. I'll also check that `ConditionParse::read` on "=[1+(2]" fails with a message starting "Aantal open/sluiten haakjes ()".